Today the POSIX directory walk only knows which folders it has entered during the current pass. Nobody can ask it for that set, and it cannot be told which folders a previous pass already entered. Without that, a later or resumed walk cannot skip those folders. The set also has to be readable while a walk is still running.

Right now PosixDirectoryApi keeps a private set of inodes in entered_. openRoot seeds it with the root's inode. enter refuses any folder whose inode is already in the set, which stops loops and repeats. close clears the set. It is only ever touched from inside the walk, so it has no lock, and once the walk closes the information is gone. I want two overrides on the directory interface. entered() returns a copy of the set, and enteredBefore() takes a set to start from, which openRoot copies into entered_ before adding the root. Inodes alone are enough as keys, because enter already refuses anything on another device. That means every stored inode is on the root's device, and a comment should say so.

Because entered() may be called from another thread while enter inserts, I guard entered_ with a mutable std::mutex. I lock it in openRoot, enter, close and entered(). enteredBefore_ is left unlocked, which assumes it is only set between walks. I have to check that the callers keep to that. The EnteredFolders type and the interface declarations need to exist in the directory API header. Tests should check three things: a folder listed in enteredBefore is refused by enter, entered() reports the root plus each folder entered, and close empties the set without dropping enteredBefore_.